Opening an account set can change it even when the open is then refused. If a set lacks a column, or its SQLite file fails the header check that runs after SQLite has read it, the open fails. By then the upgrade step has already run and may have added columns, indexes or other changes. A database we reject should be left exactly as it was, so the user or support can inspect or repair it. Older account sets that only lack the columns the upgrade adds, such as BillVersion, must still open and be upgraded as before.

Today `Tdm::OpenWith` opens the connection and sets the SQLite pragmas. It checks `MissingAccountTables`, and if the tables are present it runs `TSchema::UpgradeAccountSet` and reads the search index state. Only after that does it call `MissingAccountColumns`. `OpenAccountFile` adds one more step once `OpenWith` has succeeded: it calls `CheckSQLiteHeader(fileName, true)` and, on a problem, calls `Close()` and fails. Both refusals therefore come after the upgrade, which issues `ALTER TABLE`, upgrades secrets and adds missing indexes. A set we turn away has already been written to.

The fix is to run every check before the upgrade. I'll gather the checks into one local step inside `OpenWith` that returns an empty string on a pass, or the reason otherwise. The order is missing tables first, then an optional caller-supplied check, then missing columns. The upgrade and the search index setup run only when that step returns empty. The file-specific header check doesn't belong in `OpenWith`, because the server path has no file. So `OpenWith` takes a new optional callback, defaulted to empty in the header, and `OpenAccountFile` passes a lambda that calls `CheckSQLiteHeader(fileName, true)`. That also removes the separate close-and-fail path in `OpenAccountFile`. I still need to confirm that `OpenWith`'s error path closes the connection and applies `failPrefix` with the same newline the old code used, so the message text doesn't change.

Moving the column check earlier has a catch. An old account set without `BillVersion` would now be reported as missing a column, because the upgrade hasn't added it yet. So `MissingAccountColumns` has to skip columns that the upgrade supplies. Rather than keeping that rule in two places, I'll have one predicate in the schema code name the upgrade-added columns; for now that is only `BillVersion`, compared case-insensitively. `UpgradeAccountSet` will then loop over each table's columns and add whichever of those are absent, instead of special-casing `BillVersion`. That way a future column only needs adding to the predicate, and the check and the upgrade stay in step.

Edge cases to watch. The refusal step now runs inside the existing `try`, so a `TDbError` raised while reading column metadata still turns into an error text. Previously the header re-check happened after `OpenWith` had returned; now it runs with the connection still open, before any write. That is still after SQLite has read the file, so the comment's premise holds. A set that lacks both a table and a column reports only the tables, which matches the old behaviour.

Tests should pin down three things. First, an account set with a column dropped by hand is refused, and afterwards the file is unchanged, for example by comparing bytes or checking that no index or column was added. Second, a set lacking only `BillVersion` opens and gains the column. Third, a file that fails the post-open header check is refused without being upgraded.